Services handed out by the host (class info, class update, the app connection, registry reader, help, shared properties, rights checks, user profile) keep a plain reference to the host. A component may hold such a service after the host is destroyed, and a later call then touches a dead object. Instead, a call on a service that has outlived its host should fail cleanly with a HostError.

Each of these service classes stores `RefHost& host_` and calls `host_.db()`, `host_.checkProps(...)` and similar directly. The services go out through shared pointers that the component owns, so nothing ties their lifetime to the host's. Once the `DemoSet` scope ends and the host is destroyed, a call such as `help->ShowHELP(...)` or `share->GetProperty(...)` reads a dangling reference. Making the host own or outlive its services would change ownership across the whole component interface. A cheaper fix is for each service to hold something that can tell whether the host is still alive.

The host gets a token: a `shared_ptr<RefHost* const>` pointing at itself, given out as a `weak_ptr` through `token()`. The token dies when the host dies. I plan a small `HostRef` type, built from `RefHost&`, that stores the weak token. Its `operator->` locks the token and throws HostError when the token has expired. In this file and its siblings the change is mechanical: swap the member type and write `host_->` in place of `host_.`. The constructors still take `RefHost&`, so the factories that create these services need no change. One case needs care. `Save` takes `Database& db` once and then uses it inside the transaction lambda. That is acceptable because the host cannot die during a synchronous call. The test keeps a help service and a share-props service past their `DemoSet`, then checks that both calls throw HostError.